The keyboard recorder window still drives the MIDI player the old way. Its playback runs to the end before anything else can happen, and Stop only takes effect at the next note. It also opens and closes the shared MIDI output by itself, so stopping a recording or closing the window can close the output while a MIDI window is still playing through it. The recorder should behave like a MIDI window: playback runs without blocking the application, Stop and Rewind end it at once, and releasing the output never cuts off anyone else.

Today `CKeyboardInputDoc` treats the player as a single cursor with a single output switch. `OnRecord` calls `OpenOutput` and moves the head to its own list. `CloseIfRecording` calls `CloseOutput` whenever `recording` is set. `OnPlay` checks the host for a running playback, opens the output, sets the head and calls `PlayList(DeltaUnit::Milliseconds)`, which only returns when the list is done. After that it tells the host it is no longer live, and it closes the output unless Record was pressed during the playback. `EndOwnPlayback` clears the cursor, so a stop takes effect only when the playing loop next looks at it. That is why the Stop comment says "at the next note". `OnCloseDocument` closes the output if either flag is set and then detaches the head.

The player is changing under this code. MIDI windows now start playback with a request that carries the list and callbacks, and they get back a start result: Started, Untimed, NoOutput or Busy. The timing runs on a sender thread and reports the end through a callback. The output also stops being a single open/close switch. If I keep calling a bare `CloseOutput`, the recorder would close the output while a MIDI window's playback is still sending through it. So the recorder has to hold the output under its own identity (`this`) and release only its own hold. The output then closes only when nobody else holds it.

I considered keeping the head handling and merely swapping the blocking call for an asynchronous one. That would keep two sources of truth: the head and the request. Playback now always starts from the recording's start marker, so the head adds nothing. Rewind becomes the same as Stop: end any recording, end our own playback, clear `playing`. `StopRecording` replaces `CloseIfRecording`. It clears `recording` and releases the hold unconditionally, which should be harmless when nothing is held, though the release semantics still need a check. `EndOwnPlayback` stops the player only when the list it is playing is `events_`. This matters on close, because the `ended` callback captures `this` and must not outlive the window.

In `OnPlay` I set `playing` before calling `Start`, in case the end is reported before `Start` returns. The `ended` callback clears `playing`. Every result other than Started clears `playing` again. Only NoOutput shows the output error. Busy is silent, like pressing Play in a busy MIDI window. Untimed should not happen with millisecond deltas, but the switch covers it anyway. The old guard also asked the host whether a playback was running. Now I only check `player_.Playing()` and leave the rest to Busy. Whether an empty list is refused or ends immediately still needs a look. Before, an empty list set a null head.

`SoundChanges` now sends live notes through the shared output object rather than through the player directly. `OnRecord` switches from opening the output to holding it, and it no longer sets the head. The stale comment about deltas moves up to `OnPlay`, since the request no longer names a unit here. Presumably the request or the player now decides the unit, and I should confirm that a list with no document is timed in milliseconds.

Tests should pin down several things. Stop during a recorder playback sends nothing further. Closing the recorder while a MIDI window plays leaves that playback sounding. Play after Record releases the recorder's hold without cutting another holder. Play while the player is busy changes nothing and shows no message. An output that will not open shows the warning once and leaves `playing` false. A finished playback clears `playing`, so a second Play works.